On Linux desktops that have no StatusNotifier tray host, the tray icon can crash Corvid. With no host present, the AppIndicator library falls back to an XEmbed GtkStatusIcon. On Debian 12, that library's icon updates read past the end of GTK's icon search path. AddressSanitizer reports it, and in the field it shows up as a rare segfault in status_icon_changes. Corvid should never fall back to the legacy status icon, and it should not crash when no tray host exists. People on such desktops can still reach Corvid by launching it again.

Right now `TrayIcon::Impl` builds its indicator with `app_indicator_new_with_path`, passing the id, the current icon name, `APP_INDICATOR_CATEGORY_APPLICATION_STATUS` and the theme folder. That gives a stock AppIndicator, and a stock AppIndicator keeps its class's `fallback`/`unfallback` virtuals. When no tray host is found, those virtuals create a GtkStatusIcon and keep pushing icon changes to it. The out-of-bounds read is in that path, inside the Debian 12 library, so I can't fix it in our code. The sensible move is to stop that path from ever running. The fallback only helps on old XEmbed-only trays, so dropping it costs very little.

The library gives no switch to turn the fallback off. Its class struct, though, exposes `fallback` and `unfallback` as overridable function pointers. So I'll define a small GObject subclass of `APP_INDICATOR_TYPE` with `G_DEFINE_TYPE` and set both pointers to null in its `class_init`. I'll wrap the struct and class definitions in `extern "C"` so the generated symbols match GObject conventions. This relies on the library checking for null before it calls those virtuals. That is probably true, but I want to check it against the library source before depending on it.

Subclassing means I can't call `app_indicator_new_with_path` anymore, because that function always creates the base type. I'll build the object with `g_object_new` and set the same construct properties: "id", "category", "icon-name" and "icon-theme-path". The category property is a string nick, not an enum value. I'll look the nick up from `APP_INDICATOR_TYPE_INDICATOR_CATEGORY` through `g_type_class_ref` and `g_enum_get_value`, which needs the enum-types header, and then release the class reference. A small helper in an anonymous namespace keeps this out of the constructor. The later calls for title, icon and menu still go through the plain AppIndicator API, so nothing else in the file changes.

The case to test is startup and quit with no tray host, for example under the smoke tests with no StatusNotifier watcher present. The process has to exit with status 0. For the two `ShellSmoke` exit-status assertions, I'll make the failure message include `app.output()`, so a crash like this one shows its log when it fails. It's also worth running once under AddressSanitizer to confirm the fallback read no longer happens.